Multipart form bodies are built with a stateful builder object. It accumulates text across calls and must be finished exactly once, so its output is hard to pin down in a test for a fixed boundary. We want form encoding to be a plain mapping from a boundary and an ordered list of parts to a content type and a body. Image-build submissions and the other upload paths should then send the same bytes they send today, and the exact bytes should be checkable in a test.

Today start_image_build creates a MultipartForm, reserves space for the context tarball, and chains text() calls for graph_name, graph_version, graph_function_name, image_name and image_id, then part() for "context" with filename "context.tar.gz". It reads content_type() and moves the body out through the rvalue-only finish(), which appends the closing boundary. Because the builder keeps the boundary and the partial body as private state, the encoding can only be inspected after finish(). Every caller repeats the reserve-then-finish dance.

I'll switch to the new encode_form(boundary, parts), which returns a MultipartForm holding public content_type and body, with each FormPart given as name, file name, content type and content. A small local lambda keeps the five text fields readable. The context part keeps its filename and has no content type, as before. The order of the parts stays the same, which matters to any server that reads fields in sequence. Size reservation now happens inside the encoder. The boundary still comes from multipart_boundary(). A test should check the exact body for a fixed boundary, including the filename escaping and the closing "--B--\r\n" terminator.